The code that turns a codec's single transparency value into an image's transparency entry can only be used inside the loader file. Other code, such as the new GIF transparent-colour rewrite behind PXLSetImageTransparentOrig, needs the same conversion, so it should be shared rather than copied.

Right now applyCodecTransparency sits among the loader's private helpers, ahead of loadWithTransparency, and this header does not declare it. It probably has internal linkage there. It decodes the codec's value: anything at or above kNoTransparency means none and returns without a change. A value at or above kIndexTransparency becomes a PXL_TRANSPARENT_INDEX entry whose index, taken from bits 16–23, goes into the blue field. Anything else becomes a PXL_TRANSPARENT_COLOR entry with red, green and blue read from the low three bytes. It overwrites entries[0] and sets entryCount to 1. It also returns early when the id is 0 or the write lock fails.

I don't want a second copy of this packing rule drifting apart from the first. So I'll move the function, unchanged, next to freshCodecInfo and copyCodecPalette, which this header already exposes. I'll declare it here with a comment spelling out the three encodings. Callers elsewhere, probably the GIF rewrite, still need a check that they include this header.

A test should pin down three things. The none value leaves any existing entries untouched. A colour value maps its bytes to red, green and blue. An index value yields the index kind with the index in blue and entryCount equal to 1.